Command-line runs extract the tools and driver set, but they never manage the printer installer service. Extraction leaves the existing DrvInstallerSvc service exactly as it was, because nothing in the build could install it again afterwards. Now that the engine carries out install and settings commands, every command that reaches extraction should remove the service before extracting. It should be reinstalled only when a printer on the machine needs it. This keeps a stale, running service from surviving an operation.

Today step 4 of CAppCommand::Run calls ExtractPackage with InstallerServiceStep::Leave, so the installer service stays untouched. The comment gives the reason: reinstalling the service after an operation belongs to the engine, and none of the dispatched commands ran yet. The test CommandsNotCarriedOutLeaveTheInstallerServiceAlone pins that behaviour down. It creates and starts the service once, runs three commands, and expects the service still to be open and running. With the engine now dispatching install, import and export, extraction should drop the service first. Step 6 then puts it back only if NeedsInstallerService reports a printer that wants it. CThreadOperation::Run follows the same pattern around its own work. I prefer this over keeping Leave and patching the service up afterwards. A single removal at extraction plus one conditional reinstall is much easier to reason about.

The test has to change with it. Removal deletes the service, so building it once before the loop would only exercise the first command. For each argument set I recreate the Drivers folder, write the stub executable, and create and start the service. The folder creation is not asserted, because the folder may already exist from the previous pass. After ProcessEntry, OpenService on kInstallerServiceName must fail. The fake machine has no printer that needs the service, so step 6 must not bring it back. The test covers a plain name command, a local install on port USB001 (which may fail without undoing the removal) and a remove command.